Two routines in the file that reads snapshots each repeat the same block of code to list a folder's entries. One is the recursive walk of a drive folder. The other reads an overlay's upper folder. Each opens a duplicated descriptor as a directory stream, closes it through a small guard, skips "." and "..", and throws with an errno message when the folder cannot be read. The two copies can drift apart, and the duplication hides what each routine really does with an entry. I want this listing logic to exist once. Both routines should keep their current behaviour and error wording.

Right now `WalkFolder` and `ReadOverlayFolder` both open their folder the same way. Each calls `fdopendir(dup(fd))`, throws `std::runtime_error` if that fails, and wraps the `DIR*` in a local `Closer` struct whose destructor calls `closedir`. Each then loops over `readdir`, skipping "." and "..". The only differences are the descriptor and the text naming the folder in the error. `WalkFolder` reports "cannot read " plus the host folder. `ReadOverlayFolder` reports "cannot read the overlay's folder for " plus the Windows path. The duplication is nearly exact, and that makes it the obvious thing to fold together.

I'll write a small template, `ForEachEntryName(folderFd, what, visit)`. It owns the `fdopendir`/`dup`, the closer, and the dot filter, and it calls `visit` with each remaining name as a `const char*`. The error message is built as "cannot read " + what + ": " + strerror(errno). If `WalkFolder` passes `hostFolder` and the overlay reader passes "the overlay's folder for " + at.windows, both messages stay word for word what they are today. Taking a callable keeps the per-entry logic inline at each call site. The other option is a helper that returns a vector of names. That would copy every name before any work starts and change the timing relative to the `statx` calls, so I'd rather keep the streaming loop.

Moving the bodies into lambdas means each `continue` becomes a `return` from the lambda, which moves on to the next entry just as before. I need to check that no `break` or outer `return` hides in either body. As far as I can tell, both only use `continue`. Capturing by reference is fine because the lambda runs synchronously inside the helper.

Recursion needs some care. `WalkFolder` recurses from inside the lambda, and `ReadOverlayFolder` calls itself from inside its lambda. So each nested call opens its own directory stream while the outer stream is still open, which is exactly what happens today. Descriptor use per level stays the same. The closer still runs if `visit` throws, for example when `ReadEntryTree` or the nested call raises, so the stream is not leaked on the error path. `d_name` is a char array, and I cast it explicitly to `const char*` so the callable always sees one parameter type no matter how the array decays. The helper must go above both callers. It is a template over `Visit`, so it can stay in the same anonymous scope with no header change.

I'm leaving the per-entry behaviour alone. Each caller keeps its own `statx` flags and masks: `kStatxFacts` with `AT_NO_AUTOMOUNT` for the walk, and `STATX_TYPE | STATX_MODE` for the overlay. Whiteout handling, the opaque or replaced folder cases, and the skip when `merged` fails to open all stay as they are. This is a restructuring only, so nothing else in the project should need to change.

For tests, the existing snapshot and overlay tests should pass unchanged, since the listed entries and their order come from the same `readdir` sequence. If it's cheap, a test that points the drive walk at an unreadable folder should see the "cannot read <host folder>: ..." message, which pins down that the error text survived. A nested folder tree under both the plain walk and the overlay path would confirm that recursion through the lambda still reaches every level.